The test sources don't match the project's formatting rules. In this exchange test, the header under test sits in the middle of the other includes instead of first. The other includes aren't in sorted order. Several expressions and expected-value vectors are wrapped by hand and run past the column limit or break at odd places. The sibling test files have the same drift. I want the tests to come out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later edits show no unrelated whitespace churn.

The exchange test includes gtest first, then the standard headers, then the project headers, with "settings/settings_exchange.h" buried among them. "platform/clock.h" also sits before "clock_speed.h". The formatter's include rules want the file's own subject header on top as the main include, followed by a blank line, then the remaining groups sorted. So settings_exchange.h moves to the top, and platform/clock.h moves after clock_speed.h. I'm treating the exchange header as the main header for this test; the other test files probably follow the same convention with sim_gsm.h.

The remaining edits are pure rewrapping. The long EXPECT_EQ on StatusLine() breaks after the first argument, and the vector literal aligns with its opening brace. The two gap computations in PausesRunOnTheClockInTheirRatios break after the '=' so that each subtraction fits on one continuation line. The longer one previously overflowed the limit. I'm not touching any string literal, expected value or bound. The ordered status strings stay the same, DELETE_PAUSE_MS and REPLY_WAIT_MS stay the same, and the 1600u bound stays the same. Whatever the tests assert is exactly what they assert now.

I'm running the formatter rather than hand-editing, because that is the only way the result stays stable under the next run. For consistency, the same pass covers the simulated-GSM test and the reply-scan test. The formatter splits one long reply literal in the reply-scan test into two adjacent literals. They concatenate back to the same bytes, but I'll check that once by eye. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report nothing.